The detail screen paints its filled, rounded panels with a private panel class that duplicates what the shared widget kit's rounded rectangle already does. I want those panels built from the kit's rounded rectangle (borderless), so the screen stops keeping its own copy of the drawing.

Today DetailPanel is a QWidget subclass that stores a fill colour and a radius. Its paintEvent draws an antialiased rounded rect with no pen over its whole rect(), and setFill repaints. The kit's widgets::RoundedRectangle can presumably take a name and parent and be given a fill and radius, so a second class is redundant. A subclass would keep the duplication, so I'd rather use a small factory, makePanel, with the same arguments as the old constructor (name, fill, parent, radius defaulting to 0). It returns the kit widget with the fill and radius set and no border, as before.

The screen's members RectangleDetailDevice, RectangleDetailIn, RectangleModelDetail and RectanglePW become widgets::RoundedRectangle pointers. Every construction site in the screen switches to makePanel. Rectangle2 is declared as a plain QWidget, so only its construction changes. Any remaining callers of setFill or fill() on these members still need a look against the kit's API. A test should check that the panels keep their object names, fill colours and radii, and that no border is drawn.